The stress tests for the loan issue and cancel flows still build their SQL text, labels and expected values with QStringLiteral, while neighbouring test files already use Qt's u"…"_s string literals. The result is two spellings of the same thing across the test suite, with the old one making multi-line SQL wrap awkwardly. I want this file to use the same literal style as the rest of the tests, with no change to what any test checks or to the text it builds, so the suite reads consistently and later edits don't mix styles.

Right now this file builds every QString literal with QStringLiteral. That covers the SQL in othersDigest and field, the "case %1: %2" labels passed to QVERIFY2, the expected "clerk:" prefix for cancelled remarks, the mode "N", the temporary "bad.db" name, the statements run on the foreign and payroll connections, and the "Payroll" and "L" values given to clsLoan. The file already compares against u"1" and u"foreign", so it mixes two styles. The test sources around it are being moved to u"…"_s as well, and at least one of them already has using namespace Qt::StringLiterals. The need is consistency, not a bug.

The move is mechanical. I add using namespace Qt::StringLiterals after the includes, next to the std headers and before the anonymous namespace, so that both the helpers and the test class can see _s. Then each QStringLiteral("…") becomes u"…"_s. The result is still a QString, so every .arg chain, comparison and setter call accepts it unchanged. I prefer this to wrapping strings in QString::fromUtf8 or keeping QStringLiteral, because the other test files are settling on _s and the literal still produces its QString at compile time.

The multi-line SQL in othersDigest needs care. Adjacent string literals are joined before the user-defined suffix applies. So a first piece marked u"…", plain middle pieces, and a last piece ending in "…"_s together form one UTF-16 literal with one suffix. The .arg(except) that follows the last piece then applies to the whole statement, not just the last fragment. That holds as long as no middle piece carries a different prefix or suffix, and here none does. The query in field is a single literal, so .arg(QLatin1String(column)).arg(id) still fills %1 and %2 in order.

A few spots need checking as I go. In amountBoxesTakeOnlyNumbers, the ternary keeps QString() on the false branch, and u"."_s + QString::number(…) gives a QString on the true branch, so both branches have the same type. The cancelled-remarks comparison still appends the char16_t u' ' to u"clerk:"_s + vb::Trim(boxed), so the expected text stays "clerk:" plus the trimmed reason plus one space. The literals already written as u"1" and u"foreign" are comparisons against char16_t views and do not need _s. QLatin1String(column) stays as it is, because column is a runtime const char*, not a literal. The shorter spelling also lets clang-format pack some calls onto fewer lines, such as the "%1, case %2: %3" label and the QCOMPARE on liCancelledRemarks. That is layout only.

Beyond this file, the fixture helper with openRegister, addIssue and addLiveIssue, the statement-failure test, and the entry test get the same treatment. Each file that uses _s needs its own using directive, or an existing one. Probably I should look through the rest of the test tree for stray QStringLiteral so the migration ends up complete rather than partial. Qt::StringLiterals requires Qt 6.4 or later. The tests already use _s elsewhere, so the build presumably meets that, but it is worth a glance at the minimum version the project declares.

No new test is needed, since nothing observable should change. What pins this down is that the file compiles, and that every case in it still passes with the same seeds (404, 505 and the rest) and the same assertions. The SQL sent to the connection and the labels in QVERIFY2 messages should be byte-for-byte what they were. If a string were accidentally split or mis-suffixed, the SQL queries would probably fail or a label would change, and the existing tests would show it.